Double-clicking a row in the file list only opens folder rows. Double-clicking a file or a web link does nothing. Users expect a double click to open whatever is under the pointer. A file should open in the desktop's own program, taken from the local cache when it is already there or downloaded first. A link should open in the browser.

Right now FileListPane connects KeyedList::DblClick to its own FileList_DblClick. That handler takes the selected item and returns early for an empty key or a row with sub-items. Otherwise it finds the tree node, selects it and calls the openFolder callback. The control passes that callback in as a lambda to m_folderTree->FileTree_NodeClick. The pane has no access to downloads, the cache or the shell, so it cannot open files. Its own comment calls the folder-only behaviour a stopgap until the open command exists.

I'm moving the double click up to the control, where the download forms and ExecuteFile already live. The pane loses the openFolder parameter and member, and its handler and connection go too. The constructor drops the callback, and the new setupNativeOpen runs in the constructor to wire the list's double click and the native open. Folders must still open as before, and the button and place of the click probably matter for which row is hit. Opening goes through a ShellService that scripted runs can fake. Tests should pin down three things. A folder double click still opens the folder. A cached file opens through a "file" Shell event. A link goes through a "url" event.